When a data screen saves a record and the database server rejects a value (text too long for the column, a number out of range, an invalid value or date, or a required field left empty), the user sees only the server's raw English message, such as "Data too long for column …", naming the physical column. Users of this Portuguese application cannot act on that. Inserts and updates should instead report, in Portuguese, which field (by its display name) was refused and why, including the maximum length when it is known. The server's original text should still follow for diagnosis.

Today `writeInsert` and `writeUpdate` build their SQL and hand it to `m_connection->execute`. Any `DbError` the server raises passes straight up to the screen untouched. For value rejections that means the message names the column as the database knows it, in the server's English, and nothing tells the user which field on screen it refers to. The update path also already raises its own Portuguese error when the matched count is not one. I want the server's refusals to read in the same voice.

I'll wrap only the `execute` calls in both writers, catch `DbError`, and rethrow a translated copy from a new const helper, `explained`, declared privately next to the other write helpers. Doing it at the Dataset level rather than in the connection matters because only the Dataset knows `m_fields`. It can map the quoted column name pulled from the message (the `column '…'` pattern) back to `f.def.name`, and for too-long text it can supply `f.def.size`. The column comparison is case-insensitive, since the server may echo a different case. I switch on the MySQL error codes: 1406 for too long, 1264 for out of range, 1366 and 1292 for incorrect values, and 1048 for null in a not-null column. Any other code returns the error unchanged, so deadlocks, duplicate keys and connection failures keep their existing handling. The rebuilt error keeps the code and SQL state, so callers that branch on them are unaffected. The server text is appended in parentheses after a `\r`.

There are edge cases. If the message has no quoted column, the field name stays empty and the sentence reads with empty quotes; that is acceptable but worth knowing. If the column matches no field, the raw column name is used. Size zero drops the "até N caracteres" clause. Only the insert and update statements are wrapped; the `lastInsertId` step and the not-found check sit outside the try block, so they behave as before. Deletes are left alone, and `writeDelete` would probably not hit these codes anyway.

For tests, the hostile data-screen sweep that types values into every typed field should get a new failure category. If the message shown still begins with the bare server text ("Data too long", "Incorrect", "Out of range", or "Column … cannot be null"), the case is flagged as "the server's own text alone" and the expectation rejects it. That needs `QRegularExpression` included in the test.